When I import a calendar file, I am not told that some of its events carry alarms that would run a program. Those alarms are kept, but they stay inert until I choose their program myself in the event editor. The import summary should say how many such alarms came in and that they will not run until I choose their program, so I know they are there.

Today `importFile` builds its summary from the number of imported uids and the calendar's title. It then appends any skipped-item notes and returns. Nothing mentions program alarms. The file was written by someone else, so its procedure alarms arrive without the user ever having chosen them. Elsewhere they appear to be held back until approved, but the import message gives no hint of this. The plainest place to count them is after the import, from what the store now holds. For each imported uid I fetch a record through `anyRecordOfSeries(m_store, uid)` and count the alarms whose `action()` is `CalAlarm::Procedure`. Reading them back this way, rather than parsing the file text again, counts only what was actually kept. Skipped items drop out on their own.

I count one record per series, so probably every occurrence shares the series' alarms. A missing record adds nothing. The note appears only when the count is above zero. I use a one-alarm wording and a "%1 alarms" plural, because "One imported alarm…" reads better than "1 imported alarms". The file needs the `CalAlarm` header and `<algorithm>` for `std::count_if`. A test should import a file with one program alarm and then one with two, and check the wording. It should also check that a file with none gets no such note.